The compose dialogs cannot be fully used by keyboard. The side panel's links (add a file, each attached file, the instructions link) should be Tab stops in the panel's order, both with the web engine and without it. The existing dialog keyboard test currently forbids any focus stop inside a web page on the way to OK, so it needs to accept stops that land on a real control in the page. It must still fail if focus ever rests on a page with no control focused, and Tab must still reach OK in the end.

The keyboard test starts from the text (Ctrl+Tab) or the pane (Tab). It then loops while the focus widget is not `made.ok` and fewer than 8 stops have passed. On each pass it asserts the focus widget's parent is not a `QWebEngineView` ("a stop in a page") and presses Tab, or Ctrl+Tab for a `CMyRichEditCtrl`. That was correct while pages sat outside the tab chain. Once the side panel's links become Tab stops, the assertion fails. The 8-stop budget is also probably too small for the add link, each file and the instructions link.

The rule I want the test to keep is narrower. A stop inside a page is fine as long as one of the page's controls holds the focus, never the page alone. So I need to know which element is active inside the page. A small `where` helper returns the focus widget together with a description of the page's active element. It runs JavaScript through `EvalIn` on the view's page. It counts an element only if it is not `document.body` and either has an `onclick` attribute or matches `a[href]`, and it returns the first 200 characters of its outerHTML. It returns an empty string when the page itself holds the focus and "-" when the widget is not in a page. I could simply delete the old assertion, but then an empty stop, where Tab lands on the page and nothing visible is focused, would go unnoticed. That is exactly what a keyboard user would hit.

Timing is the main trap. A page handles keys in turn with the engine, so after a Tab sent to the page's focus proxy the focus moves a moment later, not by the time `keyClick` returns. Ordinary widgets move the focus, or keep it, synchronously. So when the previous stop was in a page, I wait up to 5000 ms for the position to change and fail with "Tab did not move". Otherwise I read it at once. When Tab first enters a page, the page takes the focus before handing it to its first control. So an empty element is accepted only if waiting turns it into a control. I raise the budget to 16, break as soon as OK is reached, and keep the Ctrl+Tab rule for text boxes. The final check that focus ends on OK stays as it is.

The panel work itself lives elsewhere. It covers a test walking the web panel's add link, files and instructions link, with Enter removing a file after the question and opening the instructions. A light-view test walks the add link and the two files without the engine, with Enter removing a file. Those pin the panel order. This test pins that passing through any page never leaves a bare page stop and still ends on OK.